The About box's built-in piano sample lives on the main form, apart from the player that plays it. On shutdown the form has to free things in a fragile order so nothing still plays from a freed sample. The player should own the sample, so that stopping playback and freeing the sample happen together.

At present TForm1 holds a unique_ptr<TTxWavStream> Sample. FormCreate fills it from the "piano" resource stream, and About1Click passes *Sample to Player->PlayRange. FormDestroy resets Sample before Player. The comment there says the play operation stops playback before its buffer goes, but the sample is freed first, while the About sound may still be playing from it. The lifetime rule sits in the form, while the player owns everything else the sound uses. I am moving the sample into TRangePlayer as a plain member, FSample. The player gets LoadSample(TStream&) and Sample() to load and reach it. Destroying Player then stops playback and frees the sample in one step, so FormDestroy no longer needs an ordering rule for it.

FSample is declared before FPlayBuffer, so it is destroyed after the buffer. StopAll still needs to run before either one goes, and I need to check the TRangePlayer destructor does that. The form's Sample field goes away. About1Click and the test-access helper switch to Player->Sample(). The helper now includes RangePlayer.h. A test should check that the sample is loaded after FormCreate and that Sample() returns the same object every time.